When the legacy code page is a Chinese one (GB18030, GBK or GB2312) and it fails to read some bytes, decoding still settles on that page early if the text otherwise looks like simplified Chinese and only a few lines are damaged. That shortcut keeps the charset detector from being consulted for damaged input. A damaged file should go through the same later steps as any other: the detector's guess, then the legacy page, then whichever loses least. The documented decoding order should say so.

Today Decode accepts the legacy read right away when it is lossless and, for a Chinese page, ReadsAsSimplifiedChinese agrees. A second early return follows it. When the legacy read is not lossless but the page is Chinese, ReadsAsSimplifiedChinese is called with a minimum of 4 GB2312 pairs and with scan.MultiByte as a count of valid UTF-8 sequences. If that passes and UndecodableLines times 4 is at most the line count, Decode returns the damaged legacy read. I want to remove this path. A lossy read is already evidence against the page, and the extra checks only approximate what the detector and the final least-loss comparison do. So a damaged file should not skip them.

With that branch gone, ReadsAsSimplifiedChinese no longer needs its minimumPairs and utf8Sequences parameters. As far as I can tell, only this call used them. Its test becomes just inGb2312 >= 4 * outside, still after the early rejection of private-use characters. I will also drop the comment saying bytes that are no GB18030 character count for neither side, and the comment about broken UTF-8 forming GB2312 pairs, since both explained the lossy use. I still need to check whether the scanning loop handles invalid bytes in a way worth describing again. The header comment on the decoding order loses the clause about bad bytes on a few lines, so the documentation matches the code.

Tests should check three things. First, lossless simplified Chinese in a Chinese legacy page is still returned as the legacy read. Second, a Chinese-page file with a few undecodable bytes no longer returns at this point and falls through to the detector's guess and the later steps. It may still end up in the legacy page through the least-loss fallback. Third, a lossless read that fails the four-to-one ratio still moves on to the detector.